Patterns where a word start comes right after «$» or «>», such as «b?(\w+)+$<», count as able to hold at the input end. Searching under the limit with them is therefore very slow: 12 s for 20 KB of «a» and «b». These patterns should count as failing at every lower end once they fail at one, so that they search in near-linear work.

In AnalyseProgram, endMonotone is cleared for every EOL, WORDEND or UWORDEND node from which the first-byte sets say the walk can reach END without consuming. That check ignores what the next node tests. A word start never holds at the input end. It also never holds after «$» or «>», so «$<» and «><» hold nowhere. Yet the reachesEnd flag from FirstByteSets treats the zero-width WORDSTART as passable, so each start under the limit walks to its own cut. I will add a small helper that skips bracket nodes after the end test and checks whether the first real node is WORDSTART or UWORDSTART. If it is, that end test no longer clears endMonotone.

I deliberately accept only a word start that comes next unconditionally. I should still check whether «?» or an alternation like «{<|a}» appears as a non-bracket op. If it does, the walk can bypass the word start and must stay non-monotone. If counting those wrongly as monotone, the limited attempt would be skipped after a failed wide one and matchings at the cut would be lost.

The tests should cover several things. «b?(\w+)+$<», «\w+><» and «a$(<b)» should be monotone in both text modes, and «$<?» should not be. The walk count should stay bounded on «ab» repeated. An exhaustive comparison should pair end tests with following word tests under blocks of starts.